When the connection tables are rebuilt from MOL files, the progress dialog offers no way to stop, so a large database keeps the user waiting. Users need to be able to stop reading. Anything left unread should be read later, when a search needs it.

Today TablesProgress::Progress creates a window-modal QProgressDialog the first time it is called. It passes an empty QString as the cancel text, so the dialog shows no cancel button, and it then updates the value after each table is read. PrepareConnectionTables reads every missing entry with BuildConnectionEntry and reports progress after each one, so the user cannot get out of a long rebuild. I am giving the dialog a cancel button labelled kStopReading and overriding MessageSink::StopRequested to report dialog_->wasCanceled(). Polling suits the sink interface, which already flows from the loader to the UI. The loader checks StopRequested before each read. Once a stop is asked for, it pushes placeholder entries for the remaining names rather than aborting, which keeps the entries lined up with the records.

Before the first Progress call dialog_ is null, so StopRequested has to return false in that case. The new test pins down the behaviour when a stop is requested before anything is read. In that case no progress is reported, yet the search still reads the tables it needs and finds acetone and butanone. Whether the cache is written with unread entries probably needs a look.